Three test files each carry their own identical copy of a helper that runs a call and returns the vuz::Error message, or "no error". Two of them also cache the fixture state themselves. These copies drift and make new tests repeat boilerplate. There should be one shared definition of each.

In this test file, as in the HTTP Wine test and the FTP test, `error_of` is defined locally in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` if it catches a `vuz::Error`, otherwise "no error". `state()` here and in the HTTP test also keeps its own function-static copy of `fixture_state()`. I am moving `error_of` into a support header, `support/error_of.hpp`, with the same signature and the same "no error" string, so that existing assertions on the text keep passing. `state()` will return `fixture_values()`. That is probably the shared cache behind `fixture_state.hpp`, and it still needs a check that it returns a mutable reference that lives for the whole run.

Each of the three files has to include the new header and drop its local copy. Otherwise the anonymous-namespace definition would clash with the shared one and make calls ambiguous. The header must define the helper inline, or declare it with one definition elsewhere, so that linking several test files together does not break. Tests pin this down simply: the existing cases must still compile and keep expecting the same messages.